Window mode doesn't work. Starting the window framework always prints "not built yet" and fails, so a build that includes a window can never open it. Window mode should run whenever the build provides a window. The window's Update should also show the same pre-update warning that the "/u" command shows.

Right now StartWindowFramework just prints "not built yet" and returns false. RunWindowMode goes straight to plat::ExitProcess(kGeneralFailure). The command layer has no way to reach a window, so nothing can be hooked in. I'll have the program's start register the window's entry points. StartWindowFramework then looks up the registered link through RegisteredWindowMode. The other option is to call window code directly, but that would tie every build to the window. If startFramework or run is missing, it still prints an error ("no window in this build") and returns false, so a windowless build never fakes success.

RunWindowMode calls run and keeps the ExitProcess(kGeneralFailure) as a fallback in case the loop ever returns. The window's Update needs the same warning as "/u". So kUpdateWarning moves out of the anonymous namespace and gets declared extern here. Tests should cover two cases. With no registration, the call should fail with the error message. With a registration, start and run should be delegated to it.